The single-instance lock lives in /tmp under a name anyone can work out from the application folder. If another user creates a folder or a link at that name first, the program may not start, or the lock may be taken on some other file. The program should still start, hold one copy per folder, and leave any other file untouched.

Today InstanceLock keeps a QLockFile at path_ in /tmp. That works when the name is free or holds an earlier lock. But if a folder sits at that name, the lock probably cannot be created, and the program refuses to start. If a link sits there, the lock may follow it and write into, or change, whatever file it points to. Because the name follows from the application folder, anyone on the machine can create it first.

I plan to drop QLockFile and hold the file with flock on a plain descriptor, fd_. The kernel then releases the lock however the copy ends, including a crash or a session killed at logout, for every user. I will open the name without following links and accept it only if it is a regular file. If path_ cannot be used, I fall back to userPath_, a name that belongs to this user, and record in heldPath_ which one I actually hold. A second copy must reach the same fallback, or two copies could run at once. The header loses the QLockFile forward declaration and <memory>, and the destructor has to close fd_.

The test should cover both a planted folder and a planted link. In each case the first copy must get the lock and a second must be refused. Afterwards the linked-to file must still have its six bytes and its owner-write permission.